When I start editing a station visit and then cancel, the row stays locked for other users. It stays locked until I store some unrelated change somewhere else. Another user cannot change that visit even though nobody is editing it any more. Cancelling should release the row at once. Saving the edit should release it too, so that locks last only as long as an edit is really in progress.

Today, once `dtsStations->edit()` starts, the write transaction holding the row lock is left open after `cancel()`. The current test even pins this down. It checks that another attachment still cannot update the row after cancel. Only the next stored change of any dataset commits and lets go, and the test shows this by inserting and posting a sample in `dtsSamples1`. The lock therefore outlives the edit that asked for it. Its end also depends on an unrelated action that the user may never take.

What I want is for cancel to end the write transaction, probably by rolling it back, since nothing was stored. I also want post on the edited dataset to commit it. I still need to check how the shared write transaction is owned. If another dataset has pending stored work in the same transaction, a rollback on cancel must not throw that work away. That case still needs a look. I'm renaming the test to `editedVisitIsLockedUntilSavedOrCancelled`. It will check four things against a second attachment: the row is locked during edit, free after cancel, locked again on a fresh edit, and free after `post()`. That replaces the old check through the unrelated sample insert.